The menu bar cuts long text at a fixed byte count. This happens both to the application menu's "Quit <app name>" item and to text drawn in the bar. The cut can land inside a multi-byte character, which leaves a broken glyph at the end. Text should instead be shortened only at whole-character boundaries, the way other text in the toolbox already is.

In appMenu the quit item's text is "Quit " plus appName(). If that is longer than 255 bytes, it is resized to exactly 255. drawTextAt passes the smaller of text.size() and 255 to DrawText. Neither limit looks at characters, so a name in a multi-byte encoding can be split partway through a character. The project already has tb::CharCutLength in toolbox/textencoding.h, and it gives the longest prefix that fits within a byte limit and ends on a character boundary. Other callers such as list cells, INI fields and text chunking are moving to that same helper. I'll include that header and use CharCutLength(text, 255) in both places, rather than writing my own boundary check.

CharCutLength returns the full length when the text already fits, so the quit item's resize becomes a no-op for short names and the separate size check can go. Since the result is at most 255, the short cast in drawTextAt stays in range. A test should build an app name whose multi-byte character straddles byte 255, then check that the quit item's text and the drawn text both stop before that character. It should also check that short names are left unchanged.